The parameter response window goes quiet while a sweep runs, sometimes for a long time with many replicates, and the user cannot tell how far along it is. The computation should report runs completed so that the window can show live progress.

Right now ComputeResponse takes only the request, the job count and the stop flag. It builds EngineSettings with just jobs set and hands it to RunDesign, so the caller sees nothing until the whole design finishes or is stopped. The map computation already reports its levels through a callback, and EngineSettings already carries a progress hook. So the simplest approach is an optional std::function taking the runs done so far, passed straight into engine.progress. I make it default to empty, so existing callers such as the batch tool keep compiling and behave the same.

The header has to include <functional>. I document that progress is called on the calling thread. The window then queues each call back onto the GUI thread, tagged with the work generation so it can drop stale progress from an older request. A test should confirm that the callback's final count equals the total number of runs. It should also confirm that an empty callback is harmless.